Setting a long text on the markdown viewer, such as a changelog with a thousand list items, stalls the message thread. Every line is laid out before anything appears. The viewer should instead show the visible top of the text straight away and lay out the rest in small steps while the app keeps responding. When it finishes, the result must match laying the whole text out at once: the same blocks, heights, indents, bullets and pixels at the top. The full plain text must be available from the start. Deleting the viewer mid-way must be harmless.

Today parseMarkdown builds a MarkdownGroup and creates each block in a single pass. Each MarkdownText lays itself out in its constructor, producing its text layout and bullet layout. A line that is not a list item copies bulletWidth and indent from the MarkdownText just before it, so a wrapped continuation lines up with its item. Every text line therefore costs a layout before the viewer can paint anything. With thousands of lines that cost lands in one message.

The cure is to split building the blocks from laying them out. A block needs to remember its source line and a pointer to the style, and do its layout later in a separate step. The continuation rule is the tricky part, because it depends on the previous block already being laid out. I want a line to record which text it carries on from when it is built, and to read that block's indent and column only when its own turn comes. Layout runs in document order, so the earlier block is always finished first, even when the two sit on either side of a step boundary. getPlainText also has to work before any layout, so it must derive the text from the source line. It must keep a heading's leading number such as "## 3.1.1" rather than treating it as a list marker. parseMarkdown itself should keep its one-shot behaviour by laying out every block immediately. That makes it the reference the stepped path is measured against.

I prefer stepping on the message thread over a worker thread. Font and text layout work belongs on the message thread, and stepping keeps each block's state simple. The viewer's content height grows as steps finish, which changes the scroll bar's thumb. Any pixel comparison therefore has to cover only the text area, left of the scroll bar. If the viewer is destroyed while steps are still pending, no step may run against freed blocks. The scheduling has to be tied to the viewer's lifetime.

The test text should be hostile. Tab-indented bullet items should be followed by unbulleted continuation lines, with headings, rules and numbered items between them, and it should be long enough to cross many step boundaries.

Right after setting the text, the test should check four things. The viewer reports that it is still laying out. The content is at least as tall as the view, but shorter than the full document's height plus 40. The plain text already equals the one-shot result. The top pixels are also captured at this point. After pumping messages until layout ends, the content height should equal the one-shot height plus 40. Every block should match its one-shot counterpart in height, width, indent, bullet column, line count and bullet width, and the top should render pixel-identically. A last case creates a viewer, confirms it is laying out, destroys it, and pumps messages briefly to show nothing is left running.